When a site record cannot be saved because something in it is too long or too large, the person gets only "An unexpected error (#N) has occured." or a bare number. They cannot tell which part of the recording is at fault: the site's name, the page address, the form's script, or the text typed into one of the inputs. Refusals from saving a site record should say, in plain words, which field is too long or too large, how big it is, and what the limit is. When the whole record is too long, the message should give its size, the most allowed, and the largest fields, so the person knows what to shorten.

WebRecord::Pack now builds the record by joining PackInteger, PackString and PackByte(ToByte(...)) results, then returns the text. These helpers are shared and know nothing about which field they are packing. When one refuses, for example a 256-byte site name or a form index of 256, its error carries only a technical description such as "PackString of 300 characters". The person then sees the generic numbered text. The overall length limit is probably checked somewhere after packing, and that check likewise cannot say which fields took the space.

I could try to add an explanation inside PackString or ToByte, but they have no field names to offer. Wrapping each call in its own try and rethrow would be clumsy and still could not describe the whole-record overflow. So I'll route packing through a RecordWriter. Each String or Byte call takes a plain label, such as "the site's name" or "the text typed into input 2", with inputs numbered from 1. The writer refuses an oversized field on the spot, naming the label, its size in bytes and the limit. Text(kMaxSiteRecordBytes) then refuses an over-long total, naming the total size, the maximum, and the biggest labelled fields. The error numbers the tests already expect must stay the same: kOverflow for an out-of-range byte, kInvalidArgument for an over-long string, kBadRecordLength for the total. A negative owner ID is refused up front with kInvalidArgument.

Tests should check the explanations for these cases. A 256-byte name must mention "is 256 bytes long" and "at most 255". A form index of 256 must be named as the form's position. A 300-byte value in input 2 must be reported. A record one byte over must report "1,497 bytes", "1,496", and the 255-byte text of input 1. The file must stay untouched in all of these. A test helper, ExplanationOf, will read the explanation out of a refusal.